The simulated serial port's telnet responder decides whether a baud-rate subnegotiation is a query by looking only at the last value byte. A client setting a rate whose low byte is zero gets 9600 back instead of its own value. Only an all-zero value should count as a query, and real set requests should be echoed.

For each IAC SB 44 … IAC SE block, the handler copies the block into answer and patches it from the held table, which represents 9600 baud 8N2. For code 1 it treats the request as a query when answer[7] is zero and copies in 00 00 25 80. So a set request like 0x00010000 is mistaken for a question, and the client sees 9600 echoed back. For codes 2 and 3 it tests only answer[4]. Code 4 always gets 2. The reply code is always code + 100.

I want one rule for every code: a request is a question when every byte between answer[4] and the trailing IAC SE is zero, computed once with std::all_of. With that rule, the index arithmetic into held has no remaining purpose, so I answer each code inline, with a comment on what each value means. Baud gets 9600, data size gets 8, parity gets 1 (none), and stop bits are always forced to 2 as before. A test should check that a baud set with a zero low byte is echoed unchanged, that an all-zero baud query returns 00 00 25 80, that data-size and parity queries return 8 and 1 while set values pass through, and that stop bits come back as 2 either way.